Symbols can now have a separate colour for the QR finder patterns (the eyes), but the contrast check only looks at the module foreground against the background. A pale or inverted eye colour passes unnoticed and can produce a symbol that scanners struggle to locate. The eye colour should be checked the same way as the dark modules. When it fails, the report should name the colour that was at fault.

Right now CheckContrast takes style.foreground and the effective background, which is white when the background is transparent. It computes the ratio, builds the subject string and flags LowContrast or Inverted unless the allowance permits it. The eye colour is never looked at. It comes from SymbolStyle::EyeColour(), which falls back to the foreground. I'll move the body into a helper in an anonymous namespace. The helper takes the dark colour as a parameter and records it in the new StyleCheck::dark field, so callers know which colour the ratio and subject refer to.

CheckContrast then checks the foreground first and returns that result if it fails. It also returns it if the eye colour is just the foreground, which is the unset case, so plain styles behave as before. Otherwise it returns the eye colour's check. The same allowance applies to both colours, matching the header comment that the eye colour is checked as the dark modules are. Tests should cover a good foreground with a pale eye colour (fails, and dark is the eye colour), a bad foreground with a good eye colour (fails on the foreground), and an unset eye colour behaving exactly as before.